The batch program drives a recap session directly instead of through the dialog. It needs two things from it. First, running the same session again for a new range must give a comparison read for that new range. A comparison left over from the earlier run would silently give wrong figures. Second, it writes each view row by row as it builds it. If the file cannot be opened or cannot be committed (a full disk, say), it must say so and leave the file written earlier untouched. The usage report's weekly counts should also be read the same way as every other report's.

The session keeps the compared periods it has read, and the notes that describe them, so that the dialog can switch views without reading the queue files again. The dialog probably rebuilds or resets that state whenever the user changes the range. A caller that calls Run a second time on the same RecapSession has no such guarantee. If the comparison is kept on the session rather than tied to the range it was read for, Compared(kPreviousPeriod) can still answer for the old range. I want Run itself to drop every comparison and comparison note from before, so the behaviour does not depend on who drives the session.

I prefer clearing on Run over having the batch program build a fresh session for each range. Clearing makes the session correct however it is used. A fresh session per range would leave the same trap for the next caller. The test should pin the numbers from the fixture. With Burger selling 3 to 9 across 6 to 12 December, a recap of the 8th compares with the 7th and gets 4. A second run over the 11th and 12th must compare with the 9th and 10th and get 6 + 7. The first comparison note must read "Compared with the previous period, 2026-12-09 to 2026-12-10." That note checks that the notes were replaced along with the figures.

For writing, the batch program streams each view to its file instead of building the whole text first. A failure can then come at two points: at the open, or at the commit, where the data is synced before it replaces the old file. Both must come back as a Status that is not ok. Neither may damage a file already in place. The first line written must equal the titles of BuildView for the same options, so the streamed file and the built view agree. I can block the open by putting a directory at the target path. For the commit, SyncProbe can fail the next sync with ENOSPC. The reason must then be "the disk is full" and the earlier file must read back unchanged. That probe only exists off Windows, so that part of the test is guarded.

The usage report is the other caller of the old counting path. It resets a SalesTally and calls CountQueueFile on each name from ListQueueFilesOfRange itself. I want it to go through PeriodTotals, the seam in range_scan.h that every other report's counts come through. Each listed file then comes back as a RangeFile with its date, name and whether it was read. The listed, read and unread bookkeeping stays as it is but takes those fields. Since the names are handed over, moving them into Run avoids a copy, which needs <utility>.

I still need to check whether anything else leans on the session keeping its comparisons across runs.